When the update server address in the environment variable or the Config.ini setting is malformed, the updater quietly falls back to the next address in line, eventually our own server, and hides the mistake. It should ask no server at all and tell the user which address was refused and why, in both the main window's update dialog and the command line.

Today MainWindow::UpdateOptions passes update::UpdateServer's string straight into the update window's options. That function quietly skips an invalid variable or setting and returns the next candidate, so a typo such as a full description URL still "works" against a different server. UpdateServer is changing to return a ServerChoice carrying the server, left empty when refused, and a refusal message naming the address and the reason. I keep the call to UpdateServer where it is, but store its result and pass its two parts separately. Options gains a limits field before serverRefusal, so I fill that slot with {} and put server.refusal in last.

The alternative of showing a dialog here and skipping the window would split the error path. Letting the window's check show the refusal keeps it where the user is already looking for update results. The model probably still needs a look to confirm it shows serverRefusal instead of asking any server when server is empty. Tests cover both refusal sources and their messages on the server-address side. The window model needs a check that a refusal stops any request.